Today `tdx-evidence parse-quote --quote-file` reads whatever path it is given until that input ends. A file with no end, such as /dev/zero, or an unexpectedly huge file can make the tool grow without bound. A FIFO whose writer never closes leaves the tool hanging in the read, and a SIGTERM does not end it cleanly with an error message. I want an oversized quote input refused with a single clear error line, before it is read whole. I also want a signal to end a run that is blocked reading its quote promptly, on the normal error path.

Right now `runParseQuote` calls `kernel.readFile(opts.quoteFile)` with no size bound. It then hands the bytes to `parseQuote`, and a read failure is wrapped as "read quote file" plus the quoted path. That wrapping is fine and I keep it. The trouble is the unbounded read underneath. It accepts /dev/zero and FIFOs as readily as regular files. So the size check has to happen while reading, not by a stat up front, because a character device or pipe reports no useful size. I pass a limit, `kQuoteLimit` from the input-limits header, into `readFile`. The reader then stops once it has more than that and reports "larger than the limit of 16 MiB". I probably need to look at how `readFile` takes and enforces that bound. The point is to refuse early instead of buffering everything and checking afterwards.

The signal case is separate. A reader blocked on a FIFO with a live writer never sees end of input. SIGTERM should surface as an error, "interrupted by SIGTERM", through the same wrap. That way the message reads "error: read quote file "<path>": interrupted by SIGTERM" and the exit code is 1. The kernel's read loop probably needs to notice the interruption and return an error rather than retry. That part still needs a look.

For tests, I pin the exact one-line error for /dev/zero, exit code 1, and the absence of the output file. For the signal case I use a FIFO that a helper keeps open after writing 100000 bytes. I wait until it is written, send SIGTERM, and check that the tool finishes within 500 ms with exit code 1 and the exact interrupted message. The existing pipe-to-end test should keep passing, since a small pipe input is still read in full.